Listing a folder tree recursively (list -r) is slow when the music sits in many small album folders. A single large folder lists quickly because the reads of its files overlap while the disk makes them wait. In a tree, each album is read on its own, one after another, so the reads never overlap across albums. A library of hundreds of ten-track albums pays for that wait at every album boundary. The recursive listing should read as fast as one big folder does. The output must stay the same: each row named by its path below the given folder, the same order, the same failures, and the folder progress.

Today listTree walks the tree with walkAlbumFolders and lists each album's mp3 files with listFolderFiles. For each album it calls listFiles, passing a shownPrefix such as "Album/". listFiles hands the folder's files to readFolderTrailers with ReadAhead::WithEveryProcessor, and that is where reads overlap. Since each call covers only one folder, the overlap ends at every album. The next album's reads do not begin until the last file of the current one is finished. After each folder, listTree advances the tree progress by one.

The cause is the boundary of the readFolderTrailers call. I don't want to teach the reader about several folders, and I don't want to run albums concurrently, which would scramble the row order. Instead, listTree can gather every album's files into one vector before any reading starts. Each name becomes relative to request.folder: the relative path plus '/' plus the file name, and the same for the display string. Then listFiles runs once over that vector with request.folder as its folder. Rows are then named by file.name alone, so shownPrefix goes away. Failure messages still read folderPrefix(folder) plus the name, and with the longer names they still give the full path. I need to check that readFolderTrailers opens names containing a slash relative to its folder. It probably joins folder and name, but I'll confirm.

Progress is the other concern. listFiles currently calls console.progress(i + 1) itself, which suits the flat listing but not the tree, where progress counts folders. I'll give listFiles a std::function<void(int)> called after each file. listFolder passes a lambda that keeps the old console.progress(i + 1). listTree records, for each folder, the index in the combined vector where that folder's files end. After file i, it advances a folder counter while the next end is at most i + 1, then reports treeProgress with that count. Empty folders and folders whose listing failed add an end equal to the previous one, so they are counted as soon as every file before them has completed. This relies on the callback arriving in index order, or close to it. I believe readFolderTrailers reports files in order, but that needs a look, because the counter only moves forward.

There are edge cases. The root folder has an empty relative path, so its files carry no prefix, as before. When listFolderFiles fails, the loop still appends whatever is in files. I have to make sure listFolderFiles leaves the vector empty on failure, or clear it first, so a failed folder adds no rows. If no folder has any files, the callback never fires and the tree progress never advances before endProgress. That is worth keeping in mind, though there is no work to show.

The RowWriter and startTreeProgress now come after the gathering loop. Any notes about passed-over or unreadable folders are still written to the console first. Memory grows to one entry per file in the tree, which is small next to the reading itself. The function needs the functional header.

A test should build a tree with a root file, a few album folders, an empty folder and a nested folder. It should check that list -r and its JSON form give the same rows in the same order as before, with names like "Album/01.mp3" and root files unprefixed. A damaged file should be reported with its full path. The tree progress should reach the folder count. The flat list should still show per-file progress.